Decoding a log page file reads far more of it than its decoder ever uses. Every log page is currently read up to the collector's largest log size, whatever the page is. A huge file named as a page, such as an oversized package entry or a large sparse file in an unpacked folder, gets held or inflated whole. Decode should read only what the page's decoder can use. For a fixed-size page that is its structure. For a page that states its own length in its first bytes, it is that stated length.

Today each FileKind's bytesRead looks only at the FileNumbers. For log pages, logPageBytes returns NVMeGetLog::largestLogBytes for every page. So a short page like lid 0x02 is read to that cap, and decodeOneFile and the package path both pass it to their readers. Some pages, like the persistent event log, give their length in the header. The right bound therefore depends on the first bytes, not just the name. I'll give bytesRead a head Payload. With an empty head it returns how much to read first. Given the head, it returns how much the decoder uses, and pages::logPageBytesUsed makes that call. A generic readDecodable then does one read. It does a second read up to the stated length only when the file is longer than the first read and the head asks for more. It never re-reads on an error, an empty read, or a file that is already whole. It is templated over Contents and a read callback, so BoundedFileReader and the package reader share it.

Since data may now be truncated on purpose, decodeLogPageFile has to judge emptiness by fileBytes, not data.empty(). Every other bytesRead takes the new parameter and ignores it. The companion read passes an empty head. The test should cover these cases over both a zip and a folder. A 4 MiB lid 0x02 file yields 512 bytes. An event log stating 8192 bytes yields 8192. A zeroed event log yields 512. An identify file yields 4096. A 600-byte file yields all 600. A 1 GiB sparse page yields 512.